The page readers have two gaps that nothing checks yet. The first is how opening a path fails before any decoding starts. A missing file or a directory should come back as the system's own error code. An empty file, a file that is not an image, or a BMP that is not 24-bit should each be refused with a clear line that names the problem. The second is that readers used on several threads at once must not mix up their results. Each reader has to keep its own pixels and its own decoder error messages. A batch tool that reads pages in parallel depends on both of these.

The existing reader tests check that each kind of input page decodes to the reference decoder's pixels. They also check that the page whitens to the classic tool's bytes, and they cover the stated rules for inputs that are not plain. They do not cover what happens when the path itself is the problem. They also never run readers at the same time. I want both behaviours tied down: opening a path gives either a std::system_error carrying the system's errc or a PageRefused with a readable line, and concurrent readers stay independent.

For the opening cases I build a small table over a temporary folder. The table has a missing "missing.jpg", the folder itself as ".", an empty "empty.png", a text file "notes.txt", and a minimal BMP header that declares 4 by 4 at 8 bits a pixel. The first two should fail with no_such_file_or_directory and is_a_directory. The others should be refusals whose text contains "an empty file", "not a JPEG, PNG, TIFF or BMP file", and the line naming the 8-bit BMP with "only 24-bit bitmaps are read". I use std::errc{} in the table to mean "expect a refusal", so one loop with two catch branches handles every row. If nothing throws, the loop reports a failure. The check matches part of each refusal line rather than the whole line, so that small wording around the core phrase can change freely.

Whether OpenPageReader actually produces these errors today still needs a look. That covers mapping open failures to std::system_error with the right errc, rejecting a directory, and sniffing the magic bytes before picking a decoder. The BMP refusal probably needs an explicit bit-depth check in the BMP reader. The empty-file case should be caught before the format sniff, so the refusal line names emptiness rather than an unknown format.

The concurrency test matters because the decoder libraries report errors through callbacks. That reporting can easily go through shared state: a static message buffer, a global error handler set on TIFF, or a jmp_buf kept in a global. If any of those are shared, one thread's message can leak into another's refusal. I build three good inputs, a JPEG, a PNG and an LZW TIFF, from a 64 by 48 demo crop. I then make truncated copies: the first 300 bytes of the JPEG and PNG, and half the TIFF. On one thread I record the expected pixels and the exact refusal text for each. Then six threads, two per format, loop twenty rounds. Each round reads the good input and compares samples, then reads the bad one and requires the identical refusal text. Any difference goes into an atomic counter, because gtest assertions from worker threads are less reliable, and the test checks once after join that the count is zero.

The exact-text comparison is deliberately strict. It catches a message built from a shared buffer. It also catches an error handler that reports to whichever reader registered last. If the TIFF error handler is currently process-global, it has to become per-reader, for example through the client-data or extended handler route. The same goes for any static message storage in the JPEG and PNG paths. The truncated TIFF has to be refused, not partly decoded. It is cut at half its length so that it probably loses strip data, not just the header.

The test file needs atomic, system_error and thread. I also add a short Bytes8 alias for building the bitmap header.